The overload of CWnd::ExecuteDlgInit that takes a pointer to raw dialog init data does nothing and always reports success. Code that loads or builds init data itself, rather than naming a resource, therefore never gets its list box and combo box strings filled, and never hears that anything went wrong. It should apply the records exactly as the resource-name overload does: send the strings to the controls, stop at the terminating zero record, and return FALSE for damaged data instead of reading past it. A NULL pointer should still succeed with no effect.

The resource-name form of ExecuteDlgInit does the real work today. It finds a resource of type 240, loads and locks it, and walks records of a WORD control id, a WORD message and a DWORD length followed by the data. It maps the old 16-bit message numbers 0x0401, 0x0403 and 0x1234 to LB_ADDSTRING or CB_ADDSTRING and sends each string with SendDlgItemMessage. Every read is checked against the resource size. The LPVOID overload is just a stub that returns TRUE, so callers who hold the data directly get nothing done.

The walk is tied to the resource lookup only by its inputs, which are a start pointer, a byte count and the window handle. I will lift it into a file-static helper that takes an HWND, the data pointer and a size_t length. Both overloads then call it. I could copy the loop into the LPVOID overload, but two copies of bounds-checking code would drift apart. Making the helper a static function, not a new member, keeps the class interface unchanged. The helper sends to the HWND it is given, so the resource-name overload passes m_hWnd and behaves as before.

The hard part is that the LPVOID form has no size. The data is only meant to end at its zero record. I will give it a ceiling of 1u << 20 bytes, which is 1 MB, so the walk stops there at worst. That limit only caps the checks: the walk still trusts the caller's block to reach its terminating zero. Within that span the existing checks keep the 8-byte header and the dwLen payload from running over. strnlen bounds the string at dwLen. The length check compares as size_t rather than DWORD, which matches the new size_t byte count. NULL keeps returning TRUE, as the stub does now.

The end of the walk needs care. The loop runs while at least two bytes remain, and the zero-id exit probably sits in the unchanged record-reading lines inside the loop, which I should confirm. When the loop itself runs out, the helper returns TRUE only if the pointer landed exactly on the end. A single stray byte left over now counts as damage and returns FALSE, where before it was accepted. An empty block still passes. For the resource path this is a slight tightening, and I should check that no shipped resource carries a padding byte after its records without a zero terminator.

Callers elsewhere in the project that pass raw init data, for example during dialog creation, will now actually populate controls. I should look at whether any of them relied on the no-op and would now add strings twice.

The test should build a small buffer in a live dialog. It needs one record for the combo's id, 0x03F0, with message 0x0403, length 3 and the bytes "XY" plus a NUL, then the zero terminator. It should call ExecuteDlgInit on it and expect TRUE. It should then check that the combo gained one item, probably 4 in total after the template's own data, and that FindStringExact finds "XY" and GetLBText returns it. That shows both the message mapping and the string send through the new path.